The stream meter needs to time each frame's latency from the moment that frame's last byte actually reached the bridge chip. Today it can only use the moment the frame was handed to the fake. When sends queue behind one another on the simulated link, that start point is early, and the measured latency is inflated by wire backlog that has nothing to do with the driver. The chip model in the device tests' fake should report when each send fully arrived, and that timing should be pinned down by a test.

The fake models the bridge chip as a 256-byte FIFO filled at the link's rate and drained only while an IN transfer is queued. A send's bytes go onto a simulated wire and reach the chip one byte time apart. The fake already tracks how many bytes are still on the wire and how many the full FIFO dropped, but it has no per-send record of when the last byte got there. A send's call time is not a fair start for latency. A send queued behind 200 earlier bytes doesn't begin arriving until they have.

I want the model to keep, for each send in order, the virtual time its last byte reached the chip. Until then it should report nothing, which I'll express as an empty optional, call it ArrivalOfSend. I'll count arrival on the wire side, not on FIFO acceptance. Bytes the FIFO drops still arrive, and a send overlapping the full FIFO must get a time anyway. Adding size times kByteTime to the call time is also wrong, because that ignores the backlog. An empty send has no byte of its own, so it takes the arrival of the send before it. After an idle gap the wire must restart at the current time, not continue from the last arrival.

The test runs on the virtual clock. I'll send 200 bytes, then 100, then an empty send. With byte 0 arriving at the start, send 0 has not arrived one microsecond before 199 byte times, with 101 bytes still on the wire. It arrives exactly at 199 byte times. Sends 1 and 2 both arrive at 299 byte times, and send 3 does not exist yet. The wire is then empty and 44 bytes were dropped. After a 5 ms pause, a two-byte send's last byte arrives one byte time after it was made.